On the system clock, the message wait (MsgWaitForMultipleObjects) still loops in one-millisecond sleeps, which suits the manual clock in tests but keeps a real program waking up all the time while it is idle. I want the wait to sleep until it really has something to do. It must still end when a one-shot multimedia timer fires, never before the timer is due. It must also end when a window timer falls due, and at once when another thread posts a message. When nothing comes, it should end at its time-out. Tests should cover this on the system clock.

Right now MsgWaitForMultipleObjects serves due timers, checks the handles and peeks for a message. If none of these ends the wait, it calls Sleep(1) and goes round again until the time-out. That stepping is the right thing under the manual clock, because the clock only moves when something sleeps on it, and small steps keep the order of timers and messages independent of load. On the system clock the same loop just wakes about a thousand times a second. The existing tests in this file all run under the manual clock, so nothing pins down how the wait behaves on the real one.

The plan is to branch on GetPlatformClock().RunsByItself(). On a clock that runs by itself, the wait first takes in the window system's events and checks for a waiting message. Then it sleeps until the nearer of the wait's end and the next timer due time; that due time comes out of the loop in MillisecondsToNextTimer, which I move into a shared helper. The actual sleep goes through the Qt layer. A single-shot precise QTimer limits Qt's wait to the deadline, while window events and cross-thread posts, which already wake Qt, cut it short. Without a QCoreApplication it falls back to a plain Sleep. I could have just made the Sleep step longer, but that delays messages and timers. Polling the queue with a condition variable would not see Qt's own window events.

Several edge cases need care. Qt's wait counts whole milliseconds, so a timer could appear not yet due when Qt returns. The last fraction of a millisecond should therefore be slept precisely, so that the wait never reports a timer early. Endpoints of other programs also need occasional polling, roughly every few milliseconds, because nothing wakes Qt for them. Processing all Qt events on every loop is costly, so the message check takes Qt events in only on the first pass and only if the last pass was at least a millisecond ago.

The test should run on the system clock; I still need to check that this test gets the system clock and not the manual one. It should create a window, drain the queue and make an auto-reset event. A one-shot timeSetEvent of 30 ms must end the wait with WAIT_OBJECT_0, and not before 29 ms by a performance-counter reading. The bound is 29 because the due time counts whole milliseconds. The helper converts counts to milliseconds by dividing by 10,000, probably assuming 100-ns ticks, and I should confirm that matches the counter's frequency. Because the event resets itself after that first wait, a later SetTimer of 20 ms must end the wait with WAIT_OBJECT_0 + 1 and dispatch WM_TIMER with id 9.

Next, a std::thread sleeps 20 ms and then posts WM_COMMAND 42. The wait has a 30-second time-out, so if the wake-up were missing the wait would simply run into it and fail. It must instead return WAIT_OBJECT_0 + 1, and dispatching must yield exactly that one message. Finally, with nothing pending, a 20 ms wait must return WAIT_TIMEOUT. The file header comment should also mention the system clock, and the test needs the chrono and thread headers.